The hand-written PackedNames unit test duplicates coverage that the keywords fuzz target already gives. That test checks how packed names compare with R8SCMP and how R8KEYW matches text against a packed cell. Two sources of truth for the same behaviour means double maintenance, and the table can drift away from what the fuzz target checks. The fuzz target's corpus replay should be the single place that pins down packed-name behaviour. The surrounding comment should say that packed names are covered there.

Right now the file has a `packed` helper that turns a string into a double through VBS2D, and a `Keywords.PackedNames` test built on it. That test checks that R8SCMP treats "NODE" and "node" as equal and orders "NODE" before "NODES". It also runs a table of cases through R8KEYW. The cases cover exact and lowercase matches, shorter and trailing-space texts, a blank cell against empty or all-space text, an eight-character name against a nine-character text, and a cell with a leading space. The comment above `NamesThatMayBeNumbers` already says that reserved words and name order are checked by the keywords fuzz target replayed over its corpus, so this hand table is a second copy of the same coverage.

I want one owner for this behaviour. So I drop `PackedNames` and its `packed` helper, and widen the comment to name packed names as part of what the fuzz target covers. I keep `NamesThatMayBeNumbers` as it is, because it still uses `alscmp`.

Before I delete anything I have to confirm that the fuzz target really compares packed cells against a model. The edge cases in the table need to be reachable from its corpus: case folding, all-blank text matching a blank cell, the leading-space cell, and the eight-versus-nine character boundary. If any of them are missing, they probably belong in the corpus as seed inputs, not in this file. I also need to check that `Exact` and `len` are still used elsewhere in the file, so no helper is left unused.